The journal tests each build their own scratch journal by hand. Every fixture makes a temporary folder, opens a store there, checks the error, keeps a random key, and seals text into entries inserted with the "memory" category. The looking-back and written-days tests repeat this almost line for line, with small differences such as whether the folder is released in cleanup. I want one shared, self-cleaning test journal that these tests use instead. Opening and filling a journal in a test should then take a line or two, and every suite should behave the same way.

Today the looking-back fixture holds three members: a QTemporaryDir, the EntryStore opened inside it, and an EntryKey made with EntryKey::random(). init() creates the folder, opens journal.sqlite and fails the test with QVERIFY2 if the store does not open. add() builds the insert record inline. It takes the current UTC time, the "memory-001" prompt and the "memory" category, and seals the text with either the passed key or the fixture key. The written-days test does the same, except that its helper takes a prompt ID and an optional date and seals an empty string. Its cleanup resets both the store and the folder, while the looking-back cleanup resets only the store. That inconsistency is a sign the setup is being copied rather than shared.

I'll pull this into a small header-only struct in the test namespace. It owns the temporary folder, the key and the store. Its constructor opens the store, and its add method fills in the date, category, sealing and word count. Member order matters. The folder must be declared before the store so the store is destroyed first and the database closes before its folder is removed. The key's declaration order doesn't matter, because the store is opened in the constructor body rather than from the key. Each fixture then holds a single unique_ptr to this struct, creates it in init() and resets it in cleanup(). That also removes the ordering question from each test.

One cost is the failure path. The struct's constructor is outside a test slot, so QVERIFY2 isn't available there. I'll use qFatal with the error text instead. A journal that cannot open is an environment failure, not a test outcome, so aborting is acceptable.

The add signature has to cover both callers. Its arguments are day key, prompt ID, text, words, an optional date, and an optional key to seal with. The last argument lets the unreadable-entry test seal with another key and still go through the shared path. For words I'll use -1 as "count the text with countWords", because zero is a real value that the tests insert, for example an empty-text entry and the blank "  \n " entry. Defaulting on zero would quietly change those rows. Both current callers pass an explicit count, so the default matters only to future tests.

In the looking-back test, every m_store->entries() and *m_key becomes m_journal->store->entries() and *m_journal->key. The direct entryText check on the unreadable entry changes the same way. The lines get longer and rewrap, but each assertion keeps the same arguments and expectations. The written-days test also routes firstEntry through m_journal->store. Its add passes the date through, so the journal-day tests keep their fixed timestamps. The QTemporaryDir include moves out of the test files and into the shared header. Other test files may have the same hand-built setup, and those still need a look.

No new behaviour is being added, so the existing assertions are the check. The looking-back suite should still pick the longest entry of a day, break ties by list order, reject empty text and text sealed with another key, and keep blank text. The written-days suite should still mark days at the twenty-word threshold and group entries by journal day. If any of these shifts, the cause is most likely the sealing-key choice or the word-count default in the shared add.